Rescanning a large sysex library is slow even when nothing has changed, and hashing every part it reads is a large share of that time. I want scans faster. Existing indexes must keep working. A file whose name is not valid UTF-8 must be indexed once, and a later rescan must not read it again or drop it. Every build must compute a part's sound hash exactly as earlier versions did, because duplicate detection compares against hashes already stored in indexes. A schema bump for the search text should report the new highest readable version when it refuses a later index.

Today the folder walk turns every entry's name into a QString with QFile::decodeName and joins full paths as text. soundHash feeds a QCryptographicHash piece by piece: an "R" or "P" prefix, then each expected message's data. I plan to keep the walk's paths as UTF-8 bytes so an unchanged rescan builds no text. I also plan to gather the message data into one buffer and hash it with OpenSSL's SHA-1 when the build has it, falling back to Qt. Both moves risk breaking compatibility without any visible error, so the tests have to state the contracts directly.

The first risk is file names. If the walk keeps raw bytes for a name that is not UTF-8, those bytes will not equal what the index stored, which is probably the text Qt made of the name. The rescan would then treat the file as new, read it, and remove the old row. The walk should convert such names through QString so they match the index. My test indexes a file whose name holds the bytes E9 and FF. It checks that the first report's file count equals the database's, then runs a second scan. That scan must read nothing, remove nothing and leave fileCount unchanged.

The second risk is the hash. A different library or a rearranged buffer could change the digest, and duplicates would then stop matching rows written by older versions. The test should not reuse expectedMessages, or it would only check the code against itself. Instead it splits the part block of knownImage(3) at each F7 byte. It takes the data after MessageHeaderSize, leaving out MessageOverhead, and adds the "R" or "P" prefix. It then compares Qt's SHA-1 of that buffer with soundHash for parts 0 and 4 and the rhythm part. An ASSERT guards against a block with no terminator. The schema refusal message also needs its expected text raised from 4 to 5, since the migration for the search text becomes version 5.